The help text of quillet-batch only points users to two of the other commands, printing/previewing and importing. The rest are dispatched but never mentioned in the usage output, so a user reading --help cannot find them. The two hand-written pointer lines also go stale whenever a command is added or renamed. I want the help output, and the usage shown after bad arguments, to list every other command with a one-line summary and a pointer to that command's own --help. The list should stay correct as commands come and go.

Today main keeps a private table, kCommands, that maps triggers like "acquire", "--print", "--preview-to", the three zip triggers, "--version" and "import" to their entry functions. chosenCommand walks that table to dispatch, and it skips entries whose trigger is null. The usage string kUsage is separate. It hard-codes two lines about --print and import, and nothing ties it to the table. That separation is the cause of the problem: the dispatch table knows every command, but the help text never reads it, and nothing tells a user about acquire or the zip commands. The header comment has the same gap, since it names only print.cpp.

Hand-adding more lines to kUsage would fix today's gap but not the drift. I'd rather have one list of commands that both dispatch and help read. The list belongs with the commands in tools/batch, exposed as quillet::batch::commands(), so each command declares its trigger and a summary next to its own code. main then neither owns nor duplicates the list. So I take out kCommands and the two pointer lines. I add printUsage, which prints kUsage and then one line per command, formatted as "quillet-batch <trigger> --help" padded to a fixed width and followed by c.summary. Both --help (to stdout) and badArguments (to stderr) go through it, so the two outputs stay identical.

Edge cases: the old loop guarded against a null trigger. If the shared list never carries a sentinel, I can drop that guard, but I need to confirm commands() has no null trigger, because printUsage would also build a std::string from it. Every entry also needs a non-null summary. "--preview-to" and "--print" both lead to printMain, so they will show up as two help lines. I need to decide whether that is acceptable or whether a summary should cover both. Long triggers may overflow the padding, which only costs alignment.

Elsewhere I need to define the Command struct with a summary field, write commands.cpp, and update the header comment to point there. Other command files may gain helpers. For example, import now exposes its option names through importOptions, probably so they can be checked against the shared list or the help text. A test should check that --help exits 0 and lists every trigger in commands() with its summary. It should also check that bad arguments exit 2 with the same listing on stderr, and that each trigger still dispatches to the right entry.